When two workstations send the same signed request to the KSS cloud service within the same second, they produce the same signature. The service accepts a given signature only once, so it refuses the second request with a 401 saying the API-TOKEN has already been used. Today that refusal is handed straight back as a failure, even though nothing is wrong with the request except its timing. The client should send such a request one more time, in the next second and with a fresh signature. It should not retry more than once, and it should not retry after any other refusal.

At present kss::RestCall signs the request, sends it, records the status and status text, and then only looks for the 200/201/202 success codes. A 401 ends up as a failure like any other. The file already has WaitForNextSecond, which sleeps into the next whole second of the clock, and it keeps a record of sent signatures. That suggests the code already guards against signing twice in one second within a single process. It cannot see another workstation, though. The service's answer is the only sign that the clash happened, and the response text contains "API-TOKEN er allerede brukt".

So I am putting the check right after the status is read. If the status is 401, the body contains that phrase, and we are not already resending, the code reports the refusal, calls WaitForNextSecond, sets a new member m_resending, calls RestCall again with the same url, body and method, clears the flag, and returns that result. The recursion signs afresh with the new timestamp, so I don't have to rebuild the signing here. I chose a member flag over a retry counter or a loop because the rule is exactly "once more". The flag makes the second refusal fall through to the normal failure path. I'm matching only the stable prefix of the message, not the whole sentence, and keeping it in a constant, kAlreadyUsed. Other 401s, such as an invalid signature, don't match and are not retried, which is right, since resending won't fix them.

Edge cases: a second "already used" refusal must be returned as failure, not retried again. The flag has to be cleared after the nested call so that later calls can use the retry again. The class needs the new bool m_resending, initialised to false, next to the other per-call state. I should probably check that m_error and the status fields left after the nested call describe the final attempt, which they should, since that call overwrites them.

The test pins this down with a canned server and a ScopedClock, so the next second is deterministic. It covers three cases. One refusal followed by acceptance gives success after two requests. Two refusals give failure after exactly two requests. An invalid-signature 401 gives failure after one request. When there are two requests, the API-TIMESTAMP and API-TOKEN headers must differ between them. The clock advances ten seconds between cases so that they don't collide with each other.